The trailing comments in the kSaveTypes table use a single space after the comma and are padded by hand. This breaks the project's formatting convention of two spaces before a trailing comment, so a formatter check would flag the file. Bring the table into line without changing any entries.

The kSaveTypes array lists the save dialog's entries in order. Each entry pairs a numeric id with an extension string and carries a trailing comment naming the format. Right now the comments start one space after the closing brace and comma, and the columns are lined up relative to the longest entry, {10, "wbmp"}. Elsewhere, such as the closing "}  // namespace", the file uses two spaces before a comment, which is the usual clang-format style. So this table is the odd one out, probably because it was aligned by hand.

I only shift the comments one column right so that the longest entry gets two spaces and the rest stay aligned with it. The ids, extensions, entry order and array size of 10 all stay the same, so behavior does not change. Reordering or renumbering would change what the dialog shows, so I leave all of that alone. No test needs updating. Running the formatter afterwards should leave the file unchanged.